Signing in fails against POP3 servers such as GNU mailutils. They put a timestamp in every greeting but refuse APOP for users who have no APOP secret, and today that refusal ends the login. It should fall back to USER and PASS, as it did before APOP was tried, so these accounts can sign in again.

In signInReply, the APOP branch (no m_authExchange) treats any error reply as final and calls signInRefused. The premise was that a refusal means a wrong password, and a wrong password should be refused once with no second attempt. But a stamp in the greeting does not promise APOP. Some servers refuse APOP in the same words they use for a wrong password. So when the reply is an error and m_signInMethods still holds something, I call tryNextSignInMethod, and I refuse only when nothing is left. The SCRAM and CRAM-MD5 refusals keep their one-attempt rule. Over a plain connection to another machine, USER and PASS probably still waits on the user's answer to the question first, as the comment notes.

In this file, the "APOP" row in the method-choice data goes. With "plain apop" capabilities, APOP's refusal no longer finishes the login, so that row no longer fits. The header comment gains the APOP exception. Elsewhere, the refusal test forces APOP through SignInMethods so its refusal stays final. A new test pins a refused APOP followed by USER and PASS and a normal login.